The generated test catalogue has no technical data such as duration or bitrate for any track, so searches and reports never run into listings that carry that metadata. I want about half of the generated listings to include plausible technical details, so that code handling both kinds of listing is exercised against realistic data.

Today generateCatalogue opens a transaction and prepares three inserts: infoMP3 for files, estructdir for directories and reports for listings. For each file it binds the song record fields plus the report id and file index. Nothing in the catalogue has technical metadata. Search code that joins or filters on technical data probably only ever sees empty results against this generated database, so mixed cases never get tested.

I will prepare a fourth query from sqlTechnicalRowInsert in db/sql_catalogue.h rather than write the SQL text inline. That way the generator matches whatever column order the real schema uses. I still need to check the number and order of its placeholders against the seven values I bind: report, file, duration, bitrate, sample rate, channels and size. I will key it on even report ids, which gives a clean, deterministic half. The values come from the file index (180000 + f*37 for duration, 4320000 + f*911 for size) so rows differ but stay reproducible. I also need to confirm that bindAll executes the query, as it appears to for the other inserts. A test should show that listings with even rp have technical rows, that odd ones have none, and that searches return both kinds.